When a clerk has an unsaved invoice with lines and tries to leave it, the program asks whether to discard it. Leaving can mean the patients or exams icon or caption on the side panel, the patients menu item, the invoice's close box, or the main window's close box. If the clerk answers No, the invoice should be the active window again. Typing should carry on in the grid cell that had the keys, with no need to click back into it. This must hold the second time too, and also when the real message box is answered with Enter.

The unsaved-invoice tests already drive several ways of leaving the invoice through `recorrer`: the patients menu item, the employees icon, the invoice's close box, and the other-invoice handler. They check that No keeps the invoice loaded, keeps its lines, and leaves the patients form unloaded. What they never check is where the keyboard ends up afterwards. A clerk who answers No and starts typing expects the digits to land in the cell they were editing. Today nothing pins that down, and a click on a panel label or a menu can easily leave the focus elsewhere or leave a different window active.

On the production side, `factura3` probably needs to remember which of its own children last held the focus. A `focusChanged` hook that records any focus widget inside the form is the simplest way. After No, `puedecerrar` can then hand the focus back to that widget and bring its sub-window to the front of the main window's area. That part still needs a careful look at how each route reaches the question. The test is what I want to settle here, so that every route is held to the same outcome.

I extend the `Ruta` enum with the panel routes: `Image1` and `Label6` for patients, and `Image2` and `Label7` for exams. Each is clicked with a real mouse click on the panel. I also add `Salir`, which simply closes the main window. The main window's close asks "Esta Seguro que Desea Salir del Sistema" first, so that route scripts a Yes before the discard question gets its No. It runs only in the scripted variant. The other six routes each run twice: once with the scripted dialog answering No, and once through `enterOnQtMessageBox`, where a real box is shown and Enter is pressed on it. Enter on the real box takes the No path; the test expects `kDescartar` back from it. The real box matters because a real modal dialog steals activation and focus, and that is exactly what has to come back.

For the check I avoid `QTest::keyClick` on the grid itself, because that would deliver the key no matter where the focus is. The new `teclear` helper asks `QApplication::activeWindow()` for the window and sends the key to its window handle, the way a keyboard would. So the key only reaches the cell if activation and focus are really right. Before typing, the test waits until three things hold. The main window must be active, the area's active sub-window must hold the invoice (the `alfrente` helper), and `tavtest::foco()` must name `Factura`. It uses `QTRY_COMPARE` because activation settles asynchronously after a box closes.

The loop runs twice. A clerk who was sent back may try to leave again, and the second attempt must behave like the first. The cell text pins this: after one key it reads "3", after two it reads "33". That shows the editor kept the cell and appended to it, rather than starting over or losing the key. The test also asserts that neither the patients form nor the exams form got loaded, since the panel routes would otherwise open them.

The setup makes the main window active and waits for it, and then builds an invoice with lines through `facturaconlineas`. It clicks into the cell at row 2, column 0, and confirms the focus is on `Factura` before any route runs. Otherwise a later pass could simply reflect a focus that was never there.